A savegame loaded while a camera path is playing keeps only the path and how far it had got, so the path cannot resume where it stopped. Game text windows, clips and their sequences also need a fixed local player to act for.

When readClientState meets kCameraPathInProgress today, it sets playbackState to 1 and stores cameraPath and pathElapsedMilliseconds. Its comment leaves the rest to the camera code. ClientState holds no keyframe poses and no timing, so nothing can interpolate the camera along the path after a load. I will give ClientState the path's keyframes as CameraPose values and their cumulative times in milliseconds as int64_t, the first being 0. The loader should then call startCameraPath(path, *player), which computes those now, rather than copy the start logic into the savegame code. After that it puts back the saved elapsed time, but only if playbackState really became 1. A path that did not start should not keep a stale elapsed value.

Game text windows, clips and their sequences act for one player. I will add kLocalPlayerId (1027) beside the object lookups so they share one value. Tests should check that a loaded save has keyframes and times filled in and keeps its elapsed milliseconds. The render tool's --window test covers drawing the window.